The instant video replay dialog has text that is hard to read against what is behind it. The requester title and the side buttons use pure blue and pure red with white text, and on pure red the white text barely shows. The referee's title uses white text on bright green. Operators have to read these labels quickly during a match. Every visible, enabled piece of text in the dialog should reach at least 4.5:1 contrast with its background. That should hold for every requester, with a side, technique, action and result chosen, in both judge-driven and other match types.

Today the dialog colours its title from the requester: pure blue for 0, pure red for 1, and pure green for the referee. The title always has white text. The side buttons are filled the same way once chosen, and chosen techniques, actions and results light in pure green. White on pure red, and especially white on pure green, falls well short of a readable contrast. Black on pure green is fine, so the lit choices can keep `kGreen`. The problem is which foreground gets paired with which fill.

I'd rather not invent new red and blue values. `kBlue` and `kRed` should come from `OperatorColours::Chung` and `OperatorColours::Hong`, which keeps the dialog in step with the operator screen's side colours. Those probably already carry white text acceptably, but the test will confirm it. The referee title can't reuse `kGreen`, because the lit buttons need bright green under black text. So the title gets its own dark green, `kRefereeGreen` at #007a1f, dark enough for white. The file now needs the operator layout header.

The test should measure contrast on a real grab rather than check stylesheet strings. For competition types 0 and 2, every requester, and both sides, I open the dialog and click the side, the trunk technique, an action and Accept. Then I grab the dialog and check each visible, enabled QLabel or QAbstractButton with non-blank text, using the shared InkContrast helper over its box inset by 3 pixels. Disabled buttons are left out, since a judge-driven match greys out techniques it lacks and they carry nothing to read. Each pass closes by answering yes to the close prompt and pumping events, so dialogs don't pile up.